The `events` subcommand parses its own arguments by hand. That parsing includes a private copy of the record-index check, and other commands keep their own slightly different copies. The subcommand has no help or usage text of its own, and it builds its JSON with an older writer.

I want `events PATH INDEX [--labels-dir DIR]` to be declared the same way as the rest of the tool's commands, with a one-line description and a usage line. It should accept and reject exactly what it does today, including refusing a repeated `--labels-dir`. Its output line should stay the same, so scripts that read it keep working.

Today `RunEvents` takes the raw argument list and hands it to `ParseEventsArgs`. That function pulls out `--labels-dir` wherever it appears and fails if the flag has no value or comes twice. Whatever is left must be exactly two positionals. The second goes through `ParseIndex`, which accepts only up to 10 ASCII digits and a value no larger than `UINT32_MAX`. Any failure returns `kExitUsage`. The audio and frame commands each carry their own `ParseIndex`, and those use `strtoull` with an end-pointer check and a leading-minus test, so the three disagree on corner cases. event-list goes through yet another path, the shared `ParseOptions` helper. No command can describe itself, because none of them is declared anywhere a help screen could be built from.

The cure is to register `events` as a subcommand on the shared `CLI::App`, the same way event-list, audio and frame are being moved. The arguments become a struct held in a `shared_ptr`, and the callback runs once parsing succeeds. PATH and INDEX become required positionals. INDEX gets the shared whole-number transform instead of a fourth private parser. `--labels-dir` becomes an optional string through the shared `AddOptional` helper, which replaces the old `hasLabelsDirectory` flag. I could have kept the hand parser and only added help text, but that leaves the duplicated index rules in place, and dropping them is the point. `RunEvents` moves into the anonymous namespace and takes the parsed struct. The exported entry point becomes a function that adds the subcommand and returns its `Command`.

The edge cases are where behaviour could drift. A second `--labels-dir` must still be an error rather than last-one-wins, so I set `MultiOptionPolicy::Throw` on it. I'll also leave a short comment saying that naming two folders is a mistake. For INDEX, I need to check that the whole-number transform rejects a sign, spaces, an empty string and values above `UINT32_MAX`, as the digit-only check did. Parse failures used to return `kExitUsage` directly. Now the framework raises them, so I have to confirm the dispatcher still maps them to the usage exit code. A record past the end still prints "record %u does not exist (%u records)" and returns `kExitRefused`, and that part stays untouched.

On output, the old writer chained `Add` calls and printed with `printf("%s\n")`. The new `Json` value fills keys by subscript and prints through `PrintJsonLine`. The five keys keep their names and types: `kind` as int, `text` and `label` as UTF-8, `machine` as int64, `colour` as uint32. I should check that `Json` keeps insertion order, or the field order of the line changes for anyone reading it positionally.

Beyond this file, the declaration in `commands.h` and the command table that dispatches by name need to switch from `RunEvents(Args)` to the new add function. The includes move from `json_writer.h` to `json_output.h` and `option_values.h`. `<cstdlib>` goes away here because `strtoull` is no longer used, and `<optional>` comes in. The old writer header can probably go once no command uses it.

Tests should cover several cases:
- A valid index prints exactly one JSON line with the five keys in order.
- A non-numeric, negative or over-32-bit INDEX exits with the usage code.
- A missing PATH or INDEX, or an extra positional, exits with the usage code.
- Two `--labels-dir` flags exit with the usage code.
- An out-of-range record exits refused with its message.
- `--labels-dir` placed before or after the positionals changes the reported label the same way.